The fast rasterizer's span shaders only come in SSE2 and AVX2 versions. On targets that are not x86, the SSE2 intrinsics are simply whatever the compiler makes of them. An ARM64 build gets no proper vector path of its own, and a build for any other target has nothing it can rely on. Each target should get the span shaders that suit it: SSE2/AVX2 on x86-64, NEON on AArch64, and portable vector code everywhere else. The agreement tests against the reference rasterizer must keep covering what a given build actually runs. That means they can no longer be written as if every build had SSE2 and AVX2.

Today the fast rasterizer picks its span shader selector through ChooseSpanShaderSelector(useAvx2). On x86 it returns the AVX2 selector when asked for and when __builtin_cpu_supports("avx2") holds. Otherwise it falls back to SelectSpanShaderSse2. The comment there says that off x86 the SSE2 kernel is whatever the compiler makes of its intrinsics, which means WebAssembly SIMD in the browser build. An AArch64 build has no path written for NEON. The flag that reaches MakeFastRasterizer is called useAvx2, which only makes sense on one architecture.

I want one selector per target. On x86-64 it is AVX2 when allowed and present, otherwise SSE2. On AArch64 it is NEON. On every other target it is a plain version written in portable vector code. The kernel source is already shared through span_kernel.inc and compiled once per instruction set, so adding SelectSpanShaderNeon and SelectSpanShaderPlain follows the existing pattern. The alternative the code suggests is to keep leaning on the compiler to translate SSE2 intrinsics, but that ties every non-x86 target to an x86 header. I also give the selector a named SpanShaderSelector type instead of decltype(&SelectSpanShaderSse2). The old form names a function that only really belongs to one target.

The boolean stays, but its meaning becomes "the widest shaders this build has", so I rename it to widest. On AArch64 and the plain target there is only one width, so the flag is ignored there with a (void) cast. The target checks move to KELVARIN_SIMD_X86_64 and KELVARIN_SIMD_AARCH64, which probably need to be defined in a shared header. I still need to check that. The same macro now guards the target_clones("avx2", "default") attribute in the luma/chroma row conversion, because that attribute makes no sense off x86-64. While I'm there, the worker pool's spin Pause gets a "yield" on aarch64 to match the x86 pause.

The tests currently label their variants "SSE2" and "AVX2". They call the variables sse2 and avx2, and a comment promises coverage "on both instruction sets". On an ARM build that is false. Both variants would run NEON, and a failure would be reported under the wrong instruction set's name. The tests also still call MakeFastRasterizer with false and true. Those calls stay valid under the new meaning, so only the names, messages and comments need to change: narrowest and widest, and "with the narrowest and the widest shaders of the build".

There are edge cases. On x86-64 without AVX2, "widest" silently falls back to SSE2, so the two variants coincide. That is harmless for an agreement test, but it is worth remembering when reading its output. On single-width targets the narrowest and widest checks run the same code twice. That is redundant but correct. The strict test for black texels added onto the target compares colour and depth buffers exactly, so every new kernel must reproduce the reference bit for bit there, not merely within tolerance.

The tests should keep pinning down that every span shader combination agrees with the reference, for each colour operation, filter, fog, depth function and blend setting. They should also keep checking random triangle soups with one and two threads, with exact equality in the black-texel case. With neutral names, the same tests serve as the NEON and plain-code acceptance tests on those builds without any change.